The 4-axis design window opens without the tooltips its pictures are designed with. For example, the X-translation picture gives no hint when hovered. There is also a problem when a new design window is installed while the previous one's container is still closing. The new window remembers the old design window as the one to hand back later, so refreshes and dimension displays can end up at a window that is going away. The design-time texts should be applied when the window is built. A closing design window should never be handed back. The tests should cover both.

Today frmCPX_Principale::Construire sets up its controls and timers but never applies the texts the window is designed with. Its pictures, such as Image2, therefore carry no tooltip. AppliquerTextes covers the runtime tables, but the design-time tooltips live in a separate set. The fix is to call AppliquerTextesDeConception for "frmCPX_Principale" in Construire. In the test that checks every text finds its control, I will also assert that this call leaves nothing unmatched and that Image2's tooltip reads "Translation suivant X".

Installer stores whatever InstallerFenetreCPX and InstallerAffichageDimensionsCPX return as the window and display to restore later. When the previous one is itself a frmCPX_Principale from a container that is still closing, handing it back later would be wrong. So I null out fenetrePrecedente_ and affichagePrecedent_ when the dynamic_cast to frmCPX_Principale succeeds. The existing test that opens a second window already calls RafraichirFenetreCPX on it, but checks nothing afterwards. I will make that stronger. With ConceptionPresente set to true, the refresh should actually draw in the second window, so I record NombreDessins beforehand and expect exactly one more drawing afterwards. Without ConceptionPresente, the refresh probably does not draw at all, and the counter would prove nothing.

The test setup needs the 2D window installed as well, by including frmKorvane2D.h and calling InstallerFenetre2D next to the other installers. The settings window's 4-axis half forwards to the design window's half. Calls like ReglagesFenetres().InitialiserCurseursVitesseSaignee4Axes probably rely on that wiring, so the test needs it in place to route correctly. How exactly that forwarding behaves still needs a look.

Finally, etatDeDepart currently expects lblCoeffNett to show "0.020". That only pins the default separator. I will set the decimal separator to "," first and expect "0,020". This checks that the label follows the user's separator, while the other fields, such as the "0.0" and "100.0" text boxes, keep their point. That contrast is what the test should hold in place.